The paused screen is an empty stack view today. There is no title, no buttons and no keyboard actions, so once a time slice is paused the user has no way to resume it, finish it, throw it away or hide the window. The paused state should show a "Time Slice Paused." title and offer Resume as the default button, plus Finish, Abort and Hide. Abort must ask for confirmation, because the time already spent is not logged. The pause/resume, stop and tag-field shortcuts should also work here, the same way they do in the other states.

Right now PausedState::build only calls createStackView, and the class has no constructor. That means the exits table lists transitions, but nothing in the state can trigger them. The other states reach their transitions through the shared StateMachine, calling triggerTransition with a name, and they register keyboard and menu commands with addAction in their constructors. DefineTimeSliceState does exactly this. I'll follow that pattern here: a constructor that fills the button wall using ButtonWallHelper::addButton and registers the named actions, plus a small local helper that fires a transition by name so each button callback stays one line.

The mapping is simple. Resume and the pauseOrResumeTimeSlice action fire "continueTimeSlice". Finish and stopTimeSlice fire "finish". Hide asks StateHost::instance() to hide this state instead of transitioning. Abort is the risky one. It first runs a modal alert through AlertPresenterAPI with OK and Cancel. Only when the result is index 0 (OK) does it call Logger::resetActualSecondsWorked and fire "abort". Any other result leaves everything untouched. The reset has to happen before the transition, so the next state doesn't see stale worked seconds. The selectTagTokenField action just clears the hideTagEditorInPausedState user default. The tag editor itself is probably owned elsewhere and reacts to that setting. build also installs the title fragment after creating the stack view. Resume is the only button marked as default.

The transition names have to match what the exits table declares, so I need to check them against it. A test should do four things. It should click each button and check which transition the state machine receives. It should check that a cancelled Abort fires nothing and leaves the worked seconds alone. It should check that a confirmed Abort resets them and fires "abort". And it should check that Hide reaches the host and that selectTagTokenField writes false to the default.